The Python binding layer has grown a separate error-to-exception helper and a separate unwrap wrapper for each error type (daemon, band, PAC, tensor, compat), all doing nearly the same thing. Every new module copies the pattern again. The daemon module also registers the backend-selection class and model functions only if they happen to be linked in, so a build without them quietly ships a module missing part of its API. I want one uniform way to turn error results into Python exceptions, with today's exception types and messages unchanged. Those registrations should be required, so a missing piece fails the build.

Today each binding module converts its own error type by hand. The daemon module has `daemon_err_to_py`, which takes the `DaemonError` by value. It raises `OSError` with `path + ": " + message()` when `is_io()` is true, and a `ValueError` with the message otherwise. It pairs this with `unwrap_daemon`. The band module has `band_err_to_py` plus an `unwrap_band` template. The compat module has `value_error` plus `unwrap_compat`. PAC has `pac_err_to_py` and tensor has `tensor_err_to_py`. Most of these just forward to `raise_error(e)` anyway. Several modules already call a plain `unwrap` for other result types, so a generic one probably exists.

The plan is to let the shared `unwrap` handle every error type and drop the per-type wrappers. The forwarding helpers become direct `raise_error(...)` calls. The daemon case cannot go through a catch-all, because it must keep the `OSError`-with-path mapping. So I turn `daemon_err_to_py` into a `raise_error(const daemon::DaemonError&)` overload. A non-template exact match should win over any generic `raise_error`.

The subtle part is name lookup. `DaemonError` lives in the daemon namespace, so argument-dependent lookup from inside `unwrap` will not find an overload declared in `velk::py`. The overload probably needs to be declared where the generic `unwrap` template is defined, ahead of it, or `unwrap` would silently fall back to the generic path. If that happened, I/O failures would come out as `ValueError` without the path. That header still needs a look before I rely on it. The same check applies to whatever `raise_error` the band, compat, PAC and tensor errors resolve to. Their text and `ValueError` type must stay as before. Moving from by-value to const reference changes nothing observable.

The weak declarations of `add_backend_selection_class` and `add_model_functions`, and the null checks at registration, exist only for builds where those bindings were not compiled in. The model-validation bindings are meant to always be part of the module now. I declare them normally and call them unconditionally. Their declarations must then come from a shared header rather than this file, and their defining sources must actually be in the build. Otherwise the link now fails loudly, which is the point. Any other file that still refers to `unwrap_daemon` or the removed per-module helpers needs updating too.

Tests should pin down the exception mapping end to end. A daemon spawn or `TrainingHooks.create` failure that is an I/O error raises `OSError` whose text starts with the path and ": ". Non-I/O daemon errors, such as an invalid `loss_ema_alpha`, raise `ValueError`. Band network construction with mismatched sizes, a non-finite band parameter, compat kNN with bad `k`, and PAC `modulate` with mismatched arrays all still raise `ValueError` with their usual messages. The built module should also be checked to expose the backend-selection class and the model functions alongside `STATE_DIM` and `CONTROL_DIM`.